CommUtil_CRC16 is fast on long buffers, but the few bytes left over after the wide eight-byte loop go through the plain one-byte-at-a-time loop. There each table look-up waits on the previous one. Short messages and odd lengths pay for this. The leftover bytes should be handled faster, and the checksum must not change.

Inside the #if block, the function currently runs a slicing loop over eight-byte words, XORing the CRC into each word and combining look-ups from kTable.v[0] through kTable.v[7]. It then exits the block, and the byte loop finishes the remaining bytes. That tail can be up to seven bytes. Each step there depends on the crc from the step before, so the chain is serial. I want to use the same table slices at smaller widths. If at least four bytes remain, I memcpy a uint32_t, XOR in crc, and combine v[3]..v[0]. Because the CRC fits in 16 bits, the whole of crc is absorbed and nothing shifts through. If at least two bytes remain, I build a little-endian 16-bit value from data[0] and data[1] and combine v[1] and v[0] with crc >> 16. That shift is probably zero, but keeping it mirrors the general form.

The memcpy read is little-endian, so it probably relies on the same endianness assumption that guards the eight-byte loop. That guard still needs a look. The final byte loop still handles the last odd byte. A test should compare results against the bytewise reference for every length from 0 to at least 16, at several starting offsets.